The sources do not all follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, as in this measuring tool where QTimer sits between QElapsedTimer and QFile. Some long braced lists are packed several entries to a line. Anyone who runs the project's formatter over a file they touch gets unrelated churn mixed into their work, and the remaining style drift makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, the include block puts QTimer between QElapsedTimer and QFile, so it is not in alphabetical order. In createRegistryEntry, the writeIntegers call packs its ten name/value pairs two to a line, running from DisplayModeNumber through UpdateMode. In printCommandFigures, the line that builds the registry from prefixRegistry runs past the column limit. The other files have the same kinds of problems: over-long declarations, EXPECT_EQ calls, string literals and return statements. The cause is simply that the formatter has not been applied to them. The fix is to bring every file into line in one pass that only reformats.

The formatter's output is the only target. For the include, that means moving QTimer down to follow QStandardPaths and QTemporaryDir. For the initializer list, the formatter puts one pair per line once the list will not fit on a single line, so I accept that rather than keeping the hand-packed layout. The long unique_ptr declaration breaks after the equals sign, with the call indented on the next line. I keep the hand edits to none. Hand-tuning a nicer layout would fight the formatter the next time someone runs it, so I take its output as given, even where it splits a string literal mid-line as in the carrier script in another file.

Nothing semantic should move. The pairs passed to writeIntegers keep their names, values and order. The includes are a pure reordering, and the printf labels and log handling are untouched. The existing tests and this measuring program should behave exactly as before, so no new test is needed. The useful check is that running the formatter again over the tree produces no further changes, and that the build and test suite still pass.